When a copy writes into an unnamed file and, while it runs, another file takes the destination name, the replacement is finished by its own separate close-and-rename steps. These skip the rest of the finishing that a normal replacement through a temporary file goes through. A file that appeared mid-copy should be replaced exactly as if it had been there from the start. A read-only file is still kept and a folder still refused. A file named directly in place still gives its name up again if closing reports a late write error.

Today `nameUnnamed` takes the `FileDescriptor` and does everything itself. It links the unnamed file under `name`, and if that works it closes the descriptor, unlinking the name if closing fails. On `EEXIST` it checks what appeared: a folder is refused and a regular file without `S_IWUSR` gets `EACCES`. Otherwise it tries up to 100 temporary names, closes, calls `renameat` over the destination, and unlinks the temporary name on failure. Then `writeAndReplace` simply returns. So the appeared-file case never reaches the code after the unnamed block. That code closes `out` and goes on with the usual temporary-file handling. It probably does more than a bare rename, and I need to check exactly what. Either way, the two replacement routes have drifted apart.

I will narrow `nameUnnamed` to naming only. It takes the raw fd and returns 0 or an error. When it has to fall back, it hands the temporary name out through a `QByteArray*`, which is the `temporary` that `writeAndReplace` already uses for the named path. The caller then decides. On failure it returns, and the unnamed file vanishes with its descriptor as before. With `temporary` empty, the file was named in place, so the caller closes it and unlinks `name` if closing fails, which keeps the old behaviour. With a temporary name, it drops out of the unnamed block into the shared close-and-replace path. I considered having `nameUnnamed` call into that path, but the shared steps live in `writeAndReplace` and depend on its locals. Returning the name is the smaller move and leaves a single replacement route.

There are edge cases to confirm. `temporary` must still be empty when the unnamed branch calls `nameUnnamed`, so I need to check that nothing earlier on that branch sets it. If all 100 attempts hit `EEXIST`, `*temporary` holds the last name tried, but the failure is nonzero and the caller returns before looking at it, and nothing was linked under it. The `EEXIST` check still runs only when the first link fails, so the folder and read-only outcomes stay the same.

A test should put a writable file at the destination during an unnamed-file copy. It should then check that the file is replaced with the same end state as an ordinary replacement and that no temporary name is left behind. It should check that a read-only file is kept with `EACCES` and that a folder is refused. For in-place naming, a close failure should leave no file under the destination name.